Menu and toolbar validation gets slow when a large selection is active, such as many siblings selected in a long outline. Each validated command copies the whole selection again. Move Up and Move Down each scan the selection separately, and the parent check judges the same parent once per selected sibling. Validation runs often, so the app lags. I want validation with large selections to stay cheap. The enabled state of every command must stay the same, including for duplicates, out-of-order selections and items under several parents.

Today `selectionForValidation` caches the selected items once per `ValidationPass`, keyed on the pass number and the controller. It still returns a `QNNodeList` by value, so every predicate that asks for the selection copies the cached list. The list holds node refs, so each copy also touches every element's reference count. With a few hundred selected rows and dozens of predicates per pass, that adds up. I plan to store the list as a `std::shared_ptr<const QNNodeList>` in `m_selectionCache` and hand out the pointer. Callers that iterate will bind a const reference to the pointee and keep the pointer alive as a local. Callers that pass the list on will dereference it. `selectedItems()` still returns a copy, because its public contract is a value.

Outside a pass (pass 0) nothing is cached. There I will just wrap a fresh list in a new shared pointer. The refresh condition also has to treat an empty `items` pointer as stale, because the cache starts with a null pointer and must never be dereferenced before it is filled.

The second cost is `canMoveUp` and `canMoveDown`. They call `canMoveUpItems` and `canMoveDownItems`, and each of those runs `someItemLeavesTheEdgeRun` separately. Each run builds a node set, walks the runs from one edge per parent, and does a `find` per item. Both menu items are always validated together, so the data source should answer both directions in one walk. I will give it `canMoveUpAndDownItems`, which marks listed children by index per parent. An item leaves its edge run exactly when the parent has more marks than the unbroken run of marks from the top (for up) or from the bottom (for down). Counting marks rather than items means an item listed twice is counted once. On the controller side, `canMoveUpAndDown` stores the pair in the cache as an optional. The optional is reset whenever the items are refreshed, so a new pass or a controller switch recomputes it. Outside a pass it computes directly. The existing single-direction data-source methods become thin wrappers, so other callers keep working. I still need to check that descendant removal, which `itemsRemoveDescendantsFromItems` did before, is still applied inside the combined method.

A fixed-size per-parent array is cheaper than a hash lookup per item. In the common case all items share one parent, so I only build the parent-to-group map once a second parent shows up, and until then I compare against the last group.

`anyParentOfSelected` calls `visit` on each item's parent, so a run of siblings judges the same parent repeatedly. I will remember the last parent judged and skip items whose parent is the same one. This only collapses consecutive runs, which is where siblings normally come from, and it gives the same answer as before as long as `visit` has no side effects and is consistent for the same parent. A null parent is simply skipped, as before.

The header needs the new cache fields and the new declaration, and it probably needs `<memory>` and `<optional>` available. Tests should pin down the data-source answer on long selections, because that is where the new paths matter. The cases are: the first eighty children (down only), the last eighty (up only), all but one in the middle (both), the first eighty reversed, one item listed twice, items spread over two parents, and the first eighty together with all three children of the second parent. Each case should check the single-direction methods and the combined pair against each other, so the wrappers cannot drift from the combined method.